Code that reads a field's editor still checks raw edit-type numbers (1 through 4) and then casts `Editor()` to the matching editor class by hand. The model text reader and writer, the sample model builder and several tests each repeat this pattern, and table lookups pass bare 0 or 1 for "by name" or "by alias". A wrong number or a mismatched cast fails silently. I want each caller to ask a field for its editor as a specific type and get nothing back when the type doesn't match. Edit types and lookup modes should be named. The saved text format must not change.

Right now `WriteField` switches on `Field->EditType()` with cases 1 to 4 and does a `static_cast` of `Field->Editor()` in each case. The reader does the same thing with comparisons such as `field->EditType() == 2` before each cast. The sample builder calls `SetEditType(4)`, `SetEditType(1)` and `SetEditType(2)` and then casts. `FindTable` is called with a literal 0 or 1. The tests do the same. The model text test even has its own local template that takes a `TDSField*` and does an unchecked `static_cast`. Every site carries the pairing of number to class in its head. Nothing stops a site from checking 2 and casting to the SQL editor.

My plan is a single shared accessor, `EditorOf<T>(const field&)`. It returns the editor as `T*` when the field's editor really is that kind and returns null when it isn't. It also needs a const form so the writer can ask for `const TDSTextEditor`. I'll also give the edit types and table-lookup modes names: `etText`, `etList`, `etSQL`, `tlName` and `tlAlias`. I could keep the switch and just swap in the named constants. That would still leave an unchecked cast next to each label. With a checked accessor the writer and reader become a chain of "if this field has a text editor, write these keys; else if list…", and the type check can't drift from the cast. `EditTypeOf` should clamp against `InRange(Stored, etSQL)` rather than 4. That only holds if `etSQL` keeps the value 4, because stored files hold the number.

The reader needs care with version gating. The list branch has no version check. The SQL and text branches apply only when `FVersion >= mtvFieldSQL`. I'll fold that into the same condition, for example `if (auto* sql = EditorOf<TDSSQLEditor>(*field); sql && FVersion >= mtvFieldSQL)`. For an old file with an SQL editor, control then falls to the text check, which gets null and does nothing. That matches what the old `else if` chain did. In `ReadFieldSection`, `text` and `list` were set to null unless the type matched, and the accessor gives exactly that.

One thing still needs a look. The if/else chain in the writer takes the first match, so I have to confirm that no editor class derives from another in a way that would make the check accept the wrong kind. The order is text, list, custom, SQL, which is the same as the old case order. The keys written per kind stay the same.

In the model text test, the local template has to go. If both versions exist, calls would clash or resolve to the wrong overload. The shared accessor takes a reference, so each call site dereferences the pointer: `*Field(...)`, `*copy.FieldByID(5)`, `*model.Fields()[0]`. The ad hoc `static_cast<TDSSQLEditor*>(field->Editor())` calls there and in the legacy test become accessor calls. The builder can hold the list editor in a local instead of casting twice.

The existing tests already pin the important behaviour. A model written, read back and written again must give identical text. The SQL editor of a read-back field must point at its own structure. SQL lines with comments must survive the round trip, while blank lines are dropped. Legacy files v1_6 and v2_0 must still yield their SQL, text-editor and list-editor contents. The default main table and links must still resolve by name or alias. If the tests pass unchanged apart from the call form, the saved format has not moved. A small extra check that asking for the wrong editor type returns null would be worth adding.